When the udhcpc PID file does not name a usable DHCP client, the warning reads awkwardly: stray spaces pad the parentheses, and the file's content is not set off clearly, so an empty file is hard to spot. The warning should read as one clean sentence with the content quoted.

Today, when `NetworkSetupCodec::processId` yields a value below `kLowestSignalledPid`, `reconfigureNetwork` streams the warning as separate pieces into `qWarning().noquote()`. The debug stream puts a space between each item, so the text comes out as "names no DHCP client ( xyz );" with padding inside the parentheses. Because `noquote()` is on, the trimmed excerpt (the first 20 bytes) prints bare. An empty or whitespace-only file leaves only blank space between the parentheses, which is easy to misread.

I'll build the whole sentence with one `QStringLiteral(...).arg()` call. The file name and `QString::fromLatin1` of the trimmed excerpt fill the slots, and the excerpt sits inside literal double quotes, so an empty file shows as "". Dropping `noquote()` would not work, because then the file name gets quoted too. The early return and the `/bin/kill -SIGUSR1` path stay as they are. A test should capture the message for an empty PID file and for a non-numeric one, and check the exact text, including the quotes and the 20-byte cut-off.